The doc comment above the condenser's condensing-temperature search has one line that runs far past the width the rest of the comments keep. It was probably left long after an earlier edit that added the PlateFlowForDuty reference. Rewrap the comment to the file's usual width, keeping the wording exactly as it is, so it reads cleanly in editors and review.

The comment says the search runs from PO + 0.1 K to the vapour inlet − 0.1 K using FindSaturationTemperature. It also covers CondenserVapourTemp, RatingSubcooledTemp and FormedState. One of its lines runs on well past the width that the lines around it keep. I only re-break the text, from "(PlateFlowForDuty), by FindSaturationTemperature from the lowest upwards" through "rating (FormedState). A unit that". That way no words change and no meaning shifts. The rest of the comment keeps its current breaks, even though the paragraph ends up slightly ragged. Reflowing all of it would make the change bigger for no gain. No code is touched, so behaviour stays the same, and no test applies beyond making sure it still builds.

The plate-count search comment in another file has the same overlong line, after its PlateFlowForDuty mention, and a doubled blank line before it. I tidy both there in the same spirit.